The benchmark's "opening the 5 MB book" figure no longer reflects what a user experiences. It times building a window, loading it and opening the file, but the window is never shown or painted. Now that a large book is meant to show at once while its page list box fills in a moment later, any work left to the event loop goes uncounted. The benchmark should report how much longer it takes to reach the first paint with the book than without it. It should also report how long it takes until the page list box holds the whole book.

Right now the startup block runs two `milliseconds` lambdas. Each builds a local `Qwr`, calls `Form_Load` and, in the second, `openFile`, and then lets the window die at the end of the lambda. The difference is reported against a 100 ms limit. Nothing is shown and no events are processed. If filling `Bptxt` is spread over later event-loop turns so the window can appear quickly, this measurement skips that work and the number looks better than it is. It also says nothing about when the window first becomes visible, which is the point of deferring the list.

I'll time to the first paint instead. A small helper, `untilPainted`, installs an event filter on the application that notes any `QEvent::Paint`. It runs the given setup and then calls `processEvents` until a paint has been seen. The setup builds the window, loads it, optionally opens the book, and calls `show()`. The window has to outlive the timed call so the list box can be checked afterwards. So I hold it in a `std::optional<Qwr>` and use `emplace` and `reset` rather than a scoped local. Resetting after the empty run means the second measurement starts clean.

For the second figure I need to know what "whole" means. In the first block, after the page edit and before saving, I'll record `Bptxt`'s character count minus one, since the document counts a final paragraph separator. Those are the contents saved to `prompts.path` and reopened. A second timer starts just before the opened run and keeps going while events are processed until the list reaches that count, so it covers the whole span from a new window to a complete list. This figure is printed with `printf` rather than `report`, so no limit applies to it. One risk is that if the list never reaches the recorded length, the loop never ends. That depends on the saved-and-reopened text listing exactly as it did before saving, which I believe holds but is worth confirming. The paint flag is set by a paint anywhere in the application. Since the empty window is gone before the second run, that is acceptable. The filter object lives on the stack, and its destruction probably unregisters it, though I should check that.

Correctness of the incremental fill is pinned elsewhere by a test. It checks that a large book is not yet whole right after opening, and that a page edited meanwhile still ends up in place once the list completes and in the saved file. The benchmark only has to measure.